Memory streams can only hold their own copy of the data, so a large file has to be copied into memory in full before it can be read. Memory streams should also be able to stand for a slice of a file mapped read-only, so that reading from them avoids that copy. The in-place readers in the filter code must not force the copy back.

This filter reads a memory source in place. ReadByte and PeekByte index FMemory->Bytes() directly, and MemoryEnd takes its size. Once a memory stream can be a view into a mapped file, Bytes() becomes an accessor that first calls Own(). Own() copies the viewed bytes into the stream's own buffer and drops the mapping. Every byte read through it here would therefore copy the whole slice on the first access, which undoes the point of mapping. The fix is to read through View(), which returns the string_view over wherever the bytes live. The other option, keeping Bytes() as a pure accessor, would break the callers that rely on getting a std::string.

MemoryEnd still clamps FSize against the current size, now View().size(), so a stream that shrank is still handled. The view is valid only until the stream is changed, so these reads must take View() afresh each time and never cache the pointer. DecodeStreamBy, TkpRandomAccessFilter::Read, CopyFrom and ReadAll need the same switch. A test should read a mapped-backed stream through the filter and check that the bytes are right and that Owner() is still set afterwards.